Each stored entity header, CalendarTask among them, declares its attribute and relationship enums by hand. The column order and each relationship's target, inverse and delete rule then have to be repeated in other places, such as description(). Nothing keeps these copies in step, so adding or reordering a field can quietly break the column mapping. Each attribute and relationship should be declared once per entity, with every other use following from that single declaration.

Right now CalendarTask declares an Attribute enum (Id, Title, Notes, Date, IsCompleted, IsFollowUp, CreatedAt, RepeatFrequency, RepeatUntil, CarriedFromDate) and a Relationship enum (Subtasks, Category). The enum position probably doubles as the column index, and the property names, value kinds, the indexed date, and the relationship inverses and delete rules are spelled out separately, probably in description(). That duplication is the root issue: nothing at compile time ties the enum order to the rest.

I'll move the lists into X-macros placed just above the class, QV_CALENDAR_TASK_ATTRIBUTES and QV_CALENDAR_TASK_RELATIONSHIPS, written in column order. Each attribute row carries the enum name, the property name and a value kind (uuid, text, date, flag), and Date also carries an "indexed" marker. Each relationship row carries the enum name, the property name, the target class, the cardinality, the inverse and the delete rule. Subtasks is toMany to CalendarSubtask with inverse task and rule cascade. Category is toOne to TaskCategory with inverse tasks and rule nullify. Inside the class, QV_STORED_ENTITY from the new StoreKey.h include expands both lists. I chose macros over a constexpr table because the enumerators have to stay plain names like CalendarTask::Title for existing callers. A template trick can't generate named enumerators.

The same conversion applies to CalendarSubtask, Step, Milestone, Achievement and Goal. Their inverses must agree; for example, CalendarSubtask's Task row uses inverse subtasks and rule nullify. I still need to check that description() and any handwritten column tables are rebuilt from the macros, and how QV_STORED_ENTITY handles the extra "indexed" argument. Tests should confirm that the enum values keep their old order, that the generated description matches the previous one for every field, index and relationship, and that the inverse pairs agree across entities.